The remote's memory layout is written out by hand in several places: the bank, the info block address, the identity size, the interface and model offsets, and the key and code entry sizes. The copies can drift apart without anyone noticing. I want one authoritative definition of that layout that every part of the simulator and its tools reads from.

This file defines its own kInfoAddress (0xB000), kInterfaceOffset (32, major then minor) and kModelOffset (35, two bytes read as four hex digits). The image builder, the simulated remote and the key replay code each keep a private copy of the same facts. Those copies include the startup bank 0x08, 0xB000 again, the config address and the 22-byte key entries. The header that declares KeyEntryAddress also hard-codes 22 inline. A shared layout header gathers all of these, and each user should pull its values from it. Here I keep the short names with using-declarations, so the rest of this file does not change. I leave kDefaultDumpLength and kBytesPerLine local, because they describe output formatting, not the remote.

The shared header must actually export kInterfaceOffset and kModelOffset with the values 32 and 35. If it names them differently, the using-declarations will not compile, so I should check that. I prefer named using-declarations over a blanket using-namespace in this file, so it is clear which layout constants it depends on. A test should confirm that the dumped interface version and model code still come from bytes 32/33 and 35/36 of the info block at 0xB000.